Reloading a large transaction history makes the client's memory keep climbing. With the 50,000-transaction history, each of the first few reloads leaves about a history's worth more behind. The records alone hold hundreds of thousands of separate strings, most of them copies of a few values such as a category, a currency code or the account's own address. A large answer that contains one integer too wide for 64 bits also takes a far slower and heavier path. Memory should settle after reloads, and answers should keep reading exactly as they do today.

Today each thread keeps its last simdjson parser in a thread_local spare. Any parser whose capacity is at most kKeptCapacity, currently 32 MB, is kept. The parser's buffers take about 14 bytes per byte of text. So a multi-megabyte history leaves a parser several times its own size parked on whatever thread read it, for as long as the client runs. Large answers are read on whichever pool thread happens to be free, so several threads can each end up holding such a spare. On top of that, glibc gives each allocating thread its own arena and keeps freed blocks there. Each replaced list therefore stays behind in yet another arena. That fits the roughly 10 MB of extra growth per early reload of the 50,000-transaction history.

I'll make the spare a single global slot behind a mutex, taken and given back by any thread, and lower the capacity it may have to 1 MB. Large histories then give their buffers back, while small answers still skip the page faults of fresh buffers. I also want one dedicated single-thread pool for decoding large answers. That keeps allocations in one arena and stops two large answers from being in memory at the same time. After a large list's records are released, a `malloc_trim(0)` call, only under glibc, hands the freed pages back. The call sites that decode histories and drop old lists probably need to move onto that pool and call the release. I still need to check where they are.

The strings themselves need sharing. I'll add a thread-scoped text pool that `readList` opens around its loop. Readers fetch repeated fields through `sharedText` and `optSharedText`, which return the same `QString` for the same UTF-8 text. The first pool on a thread is the one in force, and pools created inside it just reuse it. The keys are copied, because the pool can outlive the document its texts came from. Only texts up to 96 bytes are stored, and no more than 4096 of them, so a list of distinct values costs no more than before. Which reader fields should switch to the shared accessors is a per-model decision I still have to go through.

The wide-integer fallback currently parses the whole answer with nlohmann, dumps it, and reparses it. That builds a full tree of a large answer just for one number. I'll replace it with a text pass that tracks strings and escapes and finds number tokens. If an integer token doesn't fit in 64 bits, signed or unsigned, it gets ".0" appended. Only the spans that change are rewritten, and the output reserves room for simdjson's padding so it can be parsed without another copy. Integers beyond the largest double are still refused, as they are today. Real tokens whose value is out of range are refused too, unless they underflow toward zero. A helper works that out from where the first significant digit sits plus the exponent, with the exponent capped so a huge value cannot overflow. This matches simdjson reading such values as zero. The answer is still rejected if it is too deep, and that check runs before the rewrite.

There is a smaller gain as well. When the body's `QByteArray` already has more than `SIMDJSON_PADDING` spare capacity, I pass `realloc_if_needed = false` so simdjson reads the bytes where they are instead of copying them.

Tests should cover the following:
- An integer over 64 bits reads as the nearest double.
- A negative integer near the int64 limit and in-range integers are left untouched.
- Digits and minus signs inside strings, including after escaped quotes, are not rewritten.
- 1e400 is refused, and 1e-400 and 0.000…e-999 read as zero.
- Shared texts compare equal and are pooled only under the byte and count limits.
- A nested pool does not end the outer one.
- A parser above 1 MB is not kept after its document ends.